Many file read and write helpers answer 1 or 0, but callers throw that answer away without a word. Reading the code, one cannot tell a deliberate choice from a forgotten check, and a new caller could easily carry on after a failed read or write as if it had worked. The compiler should flag any call that drops the result of these helpers. Each existing place that ignores a result on purpose should say so explicitly, with no change in behaviour.

The read and write helpers (`ReadDataFileUtil`, `WriteJobFileUtil`, `ReadJobFileUtil`, the ASCII writers, `WaveformLinkUtil`, `ReadDataFileELKOSO` and others) return an int that says whether the work succeeded. The comment of `ReadDataFileUtil` says every failure is already reported to the user and that the store stays exactly as it was. So ignoring the answer is often correct, but nothing in the code tells a deliberate ignore from an oversight. I want the declarations marked `[[nodiscard]]`. Then the compiler catches a new caller that forgets the check, and every existing call that discards the result is written as `(void)` to state the intent. Rewriting every site to branch on the result would change behaviour I have not reviewed, so I am not doing that.

In `TMainWindow` the sites that ignore the answer are these. `SetupWindow` writes a job with the small `TotalSamples` budget and closes regardless. `kWriteLimits` cuts the store. `kReadWaveFile` redisplays the windows afterwards; that is harmless on failure because the store is unchanged. `kWriteWaveFile` writes the wave file. `kWriteLimitedWaveFile` already tests `graph::WriteLimits` in its `if` and only casts the inner write. The same pattern applies to the autosave, the external-start save, the combined record, `FileKey`, and the limit-command templates such as `CutStore` and `PointsLimits`. `WriteDataFileUtil`, `WriteDataFile` and the `graph` functions probably carry the attribute too, but their declarations still need a look.

There should be no runtime difference. The check is that the project builds cleanly with warnings enabled, ideally as errors, so that any missed site shows up. A small compile-time check that dropping a result produces a diagnostic would keep the attribute from quietly disappearing later.